Headless runs of the game, with no display, follow the wall clock today. Each frame's time step depends on how fast the machine happens to be, so two runs of the same script do not repeat, and a run cannot go faster than real time. I want a headless run to be able to step the game by a fixed number of seconds each frame, set through the VESTAMOR_HEADLESS_STEP environment variable. That makes scripted runs reproducible and lets them go as fast as the machine allows. Runs with a display must keep using the clock.

The device manager's __Run prints "main loop" once the start-up script's work is in place, and then enters the frame loop. Nothing there touches how time advances: the global timer measures each frame from the clock. The timer is getting a fixed-step setting, and the game menu will treat a fixed step above zero as a scripted run. So the device manager only needs to switch that setting on at the right moment. I do it once, just after the "main loop" line and before the loop starts. That way start-up stays on the clock, and from the first frame on every frame takes the fixed step.

I read VESTAMOR_HEADLESS_STEP with getenv. I act on it only when PlatformHasDisplay() says there is no display and g_pTimer exists, so a player's run never changes even if the variable happens to be set. I parse the value with strtof and require that the whole string is consumed and that the result is greater than zero. A NaN fails that comparison, and so do zero and negative values. A bad value logs an error saying the clock still steps the frames, and the run goes on. I cap the step at 1/15 s (DX_HEADLESS_STEP_MAX). The comment I am writing ties that cap to the physics covering eight sub-steps a frame, and I should check that figure against the physics code. A bigger step would let a frame outrun what the physics can integrate. When the value is cut, I log a warning with both numbers. Either way, I log the step that is actually used.

The timer tests should pin down that a fixed step makes both the real and game time steps exactly that value, whatever the clock advanced. They should also check that GetTime still follows the clock, and that setting the step back to zero returns to the clock. The device manager part needs a headless run with the variable set to a valid value, to a non-numeric value, and to a value above the cap.